The calculator lesson form is hard to use with a screen reader. Keys pressed on the calculator change the display silently unless the display has focus. A letter typed into the display is echoed as if it had been accepted, though nothing changed. After a right answer, or after a "back" button, the pressed button disappears and the focus lands on whatever control follows, away from the new exercise. The answer boxes also say nothing about the exercise they belong to. A blind user should hear what the display shows, be told when a key was refused, and land where the next stage is worked.

At present, `changeDisplay` runs the routine on `Edit1`'s text and writes the text back, with no announcement. A sighted user sees the result. A screen reader user whose focus is on a keypad button hears nothing. In `eventFilter`, a printable character goes to `Edit1KeyPress`, and the display ignores anything it does not map. When the user types a letter into `Edit1` itself, though, the screen reader has already echoed it as typed text. That misleads the user.

The stage handling has a structural problem. `setStage` walks the visibility table and calls `setVisible` on each control in table order. The button just pressed (`btn1`, `btn4`, `btn5`, `btn7`, or a back button) usually belongs to the old stage, so it is hidden while it holds the focus. Qt then passes the focus to the next widget in the chain, which is arbitrary from the user's point of view. `checkAnswer` tries to compensate by calling `AnnounceResult` on the first label of the next exercise. That reads one line and leaves the focus wherever it fell. The answer boxes `edt1` and `edt2` carry no description, so tabbing to them says nothing about the question.

My plan is to make `setStage` take a `moveFocus` flag and do its work in three steps. First it shows the new stage's controls. If asked, it then puts the focus on the control where the stage is worked: `edt1` for stages 1 to 3, `edt2` for stage 4, and `btn8` for the closing stage, whose only control is the way back. Only after that does it hide the old controls. Because the focus has already left the pressed button, hiding it no longer pushes the focus somewhere random. I am also giving `edt1` an accessible description made from the exercise labels of the current stage, joined with `JoinLines`, and giving `edt2` the puzzle labels. A screen reader then reads the exercise when the focus arrives, which makes the first-line announcement redundant. So `checkAnswer` loses its `QLabel*` parameter. `btn7Click` keeps its `AnnounceResult(lbl20)`, because the closing message is not attached to any focusable box. The constructor passes `false`, since the window should not grab focus into `edt1` while it is still being built. The header declarations must change to match. I would rather not pass the target widget in from each caller, because the stage number already determines it.

For the display, `changeDisplay` will call `Announce(Edit1, …)` with the new text after every change, so the result is heard wherever the focus is. In `eventFilter`, when the watched object is `Edit1` and the character is printable but not in `m_keyForCharacter`, I will call `AnnounceRefusedCharacter(Edit1)`. The printable check keeps Enter and control characters out. Keyed characters are already answered by the display announcement. I should check how these toolkit helpers behave, for example whether repeated announcements interrupt each other.

Edge cases: for stages 4 and 5 the exercise list falls through to the stage-3 labels. That is harmless because `edt1` is hidden in those stages, but it deserves a look. The back buttons `btn3`, `btn6` and `btn8` now move the focus too, which is what a user returning to an earlier exercise wants. `changeDisplay` announces nothing when the routine throws, since the routine throws before anything changes.

A test should pin down several things. After a correct `btn1Click`, the form is at stage 2 with the focus on `edt1`. `edt1`'s description then equals the joined text of `lbl7` and `lbl8`. `btn1` is hidden, and no unrelated control holds the focus. After `btn5Click`, the focus is on `edt2`. The constructor leaves the focus alone. A letter typed into `Edit1` triggers the refusal announcement, while a digit does not.